Bridge calls are checked against whatever document a window shows when the call is handled, so a call still queued when the page navigates is judged as the new document. The sender's URL should travel with each message, and the fuzz target should enforce the new message shape.

The fuzz harness aborts if a decoded call's args are not an object or if the key appears nowhere in the message. That matched the old format, where the key was a field in the JSON body and could sit anywhere. The decoder now expects the key on the first line, the sender's URL on the second, and the JSON after that. Permission checks use that URL, and a call is refused when it no longer matches what the window shows. So "the key appears somewhere" is too weak a property. I want the harness to abort unless a successful decode came from a message that starts with the key followed by a newline. I anchor that with rfind at position 0, not find.

I also want the harness to pin down the sender URL. It must be non-empty, because the decoder refuses an empty second line. It must contain no newline, because it is cut at the next one. Inputs with no second newline, an empty URL line, or a key that is only a prefix of the first line should all be refused, and the fuzzer should reach them. I'll update the header comment to describe these properties. Whatever page-side script builds these messages probably needs to send the two lines first, and that still needs a look.